The apply_node_settings command is a free function in the commands header, but it works only on App internals: its platform and its port following. Its body should become a member of App, keeping its validation and behaviour, so that the command table and the tests call it on the app directly.

Today commands::apply_node_settings takes an App& and then only touches app.host_platform (read_local_conf, write_local_conf_and_restart) and app.follow_port(). It refuses primaryPort 0 and a local.conf that is unreadable, not JSON or not an object, in each case before writing anything. Because the body depends entirely on App state, I am making it a member, App::apply_node_settings_inner. The body stays in commands.cpp beside the other command bodies so it does not move away from them, and the host_platform and follow_port calls drop their app. prefix. The doc comment moves to the declaration in App, which now has to include node_settings.hpp. The commands header keeps a short note that points to the new home.

Callers have to change with it. The command table row for "apply_node_settings" will call c.app.apply_node_settings_inner, and the ApplyNodeSettings tests will call f.app->apply_node_settings_inner. The tests should keep pinning down the same things: the port-0 invalidInput payload, the platform_io message for an unreadable file, broken JSON reported as ending in " at line 2 column 0", elevationDenied being passed through after one write attempt, and the written texts.